When a command's task asks the launcher to restart after the event loop has already ended, the request is lost because it is posted to a loop that no longer runs. A late restart request should still restart the launcher, not be silently dropped.

Today `request_restart` posts a closure to the main thread that sets `restart_requested_` and calls `gtk_main_quit`. Once `gtk_main` has returned, nothing drains that queue. A task still in flight that asks for a restart then never has its flag set, and `main` moves on to `_Exit(0)`. I want the request to go through a small object that knows whether the loop has ended. While the loop runs, asking still posts the quit, so the loop ends after the messages posted before the request. Asking after the loop has ended calls a restart function straight away. `run` then reads `loop_ended()` to set `restart_requested_`, which is probably also the point that marks the loop as ended.

The late path runs on a worker thread, and the restart hook passed through `set_restart_at_once` must not return. That is why `main`'s restart helper reports an exec failure with `std::_Exit` rather than `stop`, so exit handlers do not run under other threads. Moving the executable lookup and the exec into a shared `RestartTarget` lets both paths use it. Tests should pin down that a request during the loop still ends it after earlier posted messages, and that a request after `run` returns invokes the hook exactly once. A request that races the loop's end also needs to restart exactly once.